Several menu entries still lead nowhere. Under Tools, the data reader, integrate spectrum, nearest elements and smoothed experimental spectrum entries are placeholders, and so is "Subtract pile-up..." under Calculate. Users need these to inspect and work with a measured spectrum. The wanted outcome is that each of these opens a real dialog, made once at startup alongside the other dialogs. The startup test that checks every dialog's name, order and Help button should still pass.

The startup test compares the names of the dialogs made at startup against a fixed order list that ends at DetectorForm and ESpreadForm. For each dialog it then looks for a Help button. A small set of windows (FitResultForm, IsotopeForm, TargetSummaryForm, AboutBox, PrintWhatForm, WriteDataForm) are expected to have no Help button, and they are skipped. The dialog table already says where the missing dialogs belong. IntegrateForm comes before the isotopes. DataReaderForm follows the reactions. SmoothForm sits between porosity and chi-square. PileupSubtractForm comes after write-data, and NearestElementForm after the detector. I am placing the five new entries in exactly those slots so the existing order is kept, and dropping them from the "still to come" comment.

The test's expected list has to grow in the same places, or EXPECT_EQ on the names fails. The smoothing dialog is a small control window for the smoothed series, with a width and a show check box, and it has no help page. So SmoothForm joins the no-help exemption. The other four get help buttons, and the test checks that they find their pages in destination.txt. That means the help mapping probably needs entries for them, which I still have to check. The test should pin down the exact creation order, that each dialog is made once under its name, and that every one except the exempt windows has a working Help button.